Some tellurin-cli messages come out garbled on consoles that do not take raw UTF-8 bytes. This covers Russian error texts, city and file names, and the route command's help and "no route" or data-problem errors. Every command should print its help, errors and results so they read correctly on the user's console, and so that redirected output stays usable by programs.

The route command hands bytes straight to the C stdio calls. It uses std::fputs for kRouteHelp and std::fprintf to stderr for two things: the data problem that LoadRoadNetwork reports when ReadRoadGraph yields no graph, and answer.Problem when FindRoute finds nothing. Those strings are UTF-8 and may carry Russian text or paths. Wherever the console does not read its bytes as UTF-8 (probably Windows), they come out as mojibake. The shared cli code now has Write, which forwards to WriteStreamText, and a printf-style Print that formats into a std::string and then calls Write. I use those two so that every command goes through one path.

I keep the printf-style shape instead of building std::string at each call site. That keeps each call site to a one-line swap, with the same format strings and the same "tellurin-cli: " prefix. Note that Print writes nothing when the formatted length is zero or negative. The measure, render, import and progress code make the same swap. For this file, I still need to check that the declarations of Write and Print are reachable from the header it already uses for cli::WantsHelp. A test should check two things: a non-ASCII route problem reaches stderr with the same bytes and exit status 1 when redirected, and --help output for route is unchanged on a pipe.